When many adaptive connections share one link, such as a server talking to all of its users, the congestion window stops shrinking at its floor of two packets. Each connection still keeps two packets in flight, so the standing queue on the shared link grows with the number of users and latency climbs with them. The sender needs a way to keep backing off once the window can go no lower: it should spread its packets further apart while the round trip still shows a queue, and return to normal spacing once the queue has drained.

Today adaptiveDelivered halves mCwnd when the round trip says a queue stands, and adaptiveDropped does the same on a loss. Both clamp at AdaptiveMinWindow. Once the window reaches that floor, nothing else responds to congestion. The interval in computeNegotiatedRate comes only from the negotiated cap, so a connection at its floor keeps putting two packets on the link each round trip however long the queue gets. With enough connections, those floors alone build the queue.

I plan to add a second backoff that applies only at the floor, a pace in milliseconds called mQueuePaceMs. When a queue signal or a loss arrives while mCwnd is already at or below the floor, spaceOutPackets starts the gap at QueuePaceFirstMs or multiplies the current gap by 1.5, up to QueuePaceMaxMs. Hooking it into the existing recovery gating means it grows at most once per round trip instead of once per late packet. Each delivery without a queue takes off a sixteenth, and below 1 ms the gap snaps to zero so it cannot decay forever. computeNegotiatedRate takes the larger of the cap's interval and the rounded pace for mCurrentPacketSendPeriod. The packet size stays computed from the cap's own interval, so only the spacing changes. I am not shrinking the window below two, because the floor exists for other reasons and spacing reaches the same goal. I also need an accessor queuePaceMs for tests, and the two constants with a comment explaining why they exist.

The test should hold a path that delays acks by a fixed amount on the test clock. With the loopback's plain round trip, the pace must stay 0. Under the extra delay, the window must settle at AdaptiveMinWindow and the pace must reach at least QueuePaceFirstMs. Once the delay is removed, the pace must decay back to exactly 0.